When the main window first opens with no radio read and no file loaded, the first status-bar panel is empty, so a new user gets no hint of what to do first. That panel should show a short prompt: "Read from the radio or open a file to start".

Right now the main-window test expects Panels[0] to hold an empty string on a fresh start. The other panels already carry content: the date, the time, and "Port: COM1". Only the first one says nothing before any data is loaded. A short hint there costs little and gives a newcomer a starting point.

I'll set the hint text where the window builds its panels in the initial, unmodified state. In that state DataFileName is empty and gAll.Modified is false. Later status messages, such as those after a read or file open, probably overwrite panel 0, and I still need to confirm that none of them expects it to start empty. The test should then check for the exact string in Panels[0]. It should keep the existing checks for the window not being modified, the date and time formats, and the port label.